Every window in the player carries its own hand-written style sheet, and they have drifted apart. The updater, the main window, the small skinned window, the EQ panel and the pop-up menus each disagree on caption size, button look and accent colour, and message or input boxes opened with no owner get no skin at all. The updater also builds its own caption strip, close button and drag handling by hand. I want one shared look across all of these, and the updater's caption should behave like the rest of the skin. Fixing the look once should then fix it everywhere.

Right now frmUpdater sets a long literal style sheet in its constructor covering fonts, the caption label, the close glyph, group boxes, the PicPosition frame and the progress bar. It builds the caption itself in buildCaption: an imgCaption label holding frmBack's caption picture, set to full width and kCaptionHeight tall and lowered beneath the other widgets, plus lblCaption and an imgClose "×" label in a horizontal row. mousePressEvent closes the window when imgClose is hit and starts a system move when the press lands on the caption label, the picture or empty space. resizeEvent keeps imgCaption stretched across the width and reapplies roundedMask. The other windows follow the same pattern with their own private sheets. frmMain has a large kStyle, SkinnedWindow and frmEQ have short ones, and frmMenus has kMenuStyle. Because they are copies, they differ: lblCaption is 11pt in one place and 14pt in another, and the accent is orange in some and blue in others.

The root problem is duplication, so I am putting the look in one place, skin::applyStyle in SkinStyle.h. Each of those windows calls it instead of setting its own sheet. The menus call it on each top menu, and submenus inherit it from their parent menu as before. I considered hoisting frmMain's kStyle to a global constant, but that still leaves every caller free to paste variants again. A single function gives one spot to change later.

The caption is the same story. I am moving the updater's hand-built strip into a reusable skin::CaptionBar that owns the picture, title and close control and emits closeRequested. The updater connects that signal to close. It keeps lblCaption, imgCaption and imgClose as pointers taken from the bar, so the rest of the class and anything probing those names still works. The bar is no longer part of the layout flow, so the layout's top margin becomes CaptionBar::kHeight plus 6 to keep the info group below it. With that, buildCaption, mousePressEvent, resizeEvent and the local kCaptionHeight go away, along with their header declarations. mouseDoubleClickEvent and paintEvent stay.

Two behaviours need care. The old resizeEvent also applied roundedMask. The window is fixed at 380 by 190, but the mask still has to be applied once, so I need to confirm that CaptionBar or the skin sets it, or restore it here. The old press handler also started a move when clicking empty space anywhere on the window, not just the caption. After this, dragging probably only works from the bar, which I think is acceptable but worth checking.

Dialogs in QtDialogs get a small styleUnowned helper. A dialog with a parent already inherits the parent's sheet, so only parentless ones get applyStyle. This covers the scrolling box, message widget, input dialog and program chooser. Restyling owned dialogs would be harmless but redundant. frmMain's old sheet also carried rules for QDialog and QMessageBox, so those rules probably need to live in the shared style for owned dialogs to look right.

For tests, I want to pin down that clicking the updater's close control closes the window, and that lblCaption, imgCaption and imgClose are non-null and sit in the top strip. The info group should start below the caption height. An unowned message box should carry the shared sheet, while an owned one should have no sheet of its own. Every window touched here should end up with the same style as the others.